The reader's sources are wrapped at an older, narrower line width. Statements that would fit on one line are split over two or three, and short switch cases and accessors are packed onto single lines. The source should follow one consistent, wider formatting style throughout, so that diffs stay small and the code reads evenly. Behaviour must not change.

The table scan code wraps lines that would fit within a wider limit. These are the Resolve signature and, in Next, the condition that checks a page is a data page owned by table_.tdef_page(). The error message handed to page.Corrupt is also wrapped at an awkward point. The same narrow wrapping shows up in the row-slot helpers, the usage-map bit collection and the definition reader. That reader also has one-line switch cases in DataTypeFromStored and one-line U8/U16/U32/At accessors. I want a single formatter pass with a wider column limit that also breaks short blocks and case bodies onto their own lines, applied across the reader together rather than file by file. Hand-editing only this file would leave the style mixed.

This is purely mechanical. The conditions, the corruption messages and the control flow must come out token-for-token the same. The message text in particular should be checked after reflow, since string concatenation is where a dropped space or quote would change output. The existing tests are enough: the corruption tests that compare message text, plus the normal scan tests, should pass unchanged. The formatter config probably needs updating so that later edits keep this style.